Files that the earlier program wrote are read as Latin-1. So typographic bytes like 0x92 (the right quote), 0x96 (the en dash), 0x80 (the euro sign) and 0x85 (the ellipsis) turn into invisible control characters, and a trailing ellipsis gets trimmed away. Lab text should instead come out as the lab typed it, in Windows-1252. The code page's unassigned bytes should be flagged, not passed through silently.

Today textOfFile decodes as UTF-8 and falls back to QString::fromLatin1. The earlier program wrote Windows-1252, not Latin-1. Bytes 0x80 to 0x9F therefore become C1 controls instead of quotes, dashes and the euro sign. I want a real Windows-1252 conversion in this header, backed by a 32-entry table for 0x80–0x9F. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to U+FFFD, so decoding never fails on them. I also want firstUnassignedIn1252, so a caller that must refuse those bytes can locate them, plus a public isUtf8. The old-data reader's decode needs all three. It must pick UTF-8 or Windows-1252 once for the whole file, and stop at the first unassigned byte with a reason that names the code and the byte position.

The unassigned check only applies when the file is not UTF-8, because UTF-8 continuation bytes fall in the same 0x80–0x9F range. The test should cover every byte from 0x80 to 0x9F. Assigned bytes should come out as their characters, and unassigned ones should fault at their record. Realistic lab words should read correctly, and a UTF-8 file should be left untouched.